On LAN races, a slow machine sometimes misses the shared start moment. The start deadline only covers network delay, so a peer that takes time to set its race up begins late and falls out of step. The start should leave every machine time to finish setting up first.

Right now startRace sets beginAtMs to the current time plus twice the worst round-trip among connected, welcomed remotes, plus 50 ms, clamped between 50 and 3000 ms. That margin only covers delivery of the start message and one resend. It says nothing about how long a receiving machine needs to build its race after the message arrives. On a LAN the round-trip is tiny, so the deadline is about 50 ms away, and a slow peer can still be setting up when the shared first frame is due.

The simplest fix is to raise the fixed part to 250 ms, both in the sum and in the lower clamp bound. A quarter second should cover setup even on a slow machine, and it still adds to the network term. The 3000 ms upper cap stays the same, so very slow links are still limited. Having each peer report back when its setup is done would be more exact, but it needs another round-trip in the protocol and isn't worth that. I'll update the comment to give the new reason. A test should check that beginAtMs is at least 250 ms after now even when the round-trip is zero, and that it never goes past 3000 ms.